Reads whose output pixels each sum several photosites (binned reads, or both fields of an interlaced head read together) should be converted to counts with noise in one pass, instead of going through the per-photosite charge path. Their photon noise and read noise should come out as one Gaussian of the summed variance, with no rounding to whole charge units in between. The scalar and AVX2 paths must give the same frames. This matters because summed reads are common and should be cheap and statistically right.

Today convert_row takes a finished charge row. Each NoiseLanes step gives one 32-bit draw per pixel of a block. Its top bits pick the photon deviate, and that charge is rounded to whole units with floor(... + 0.5). Its low 16 bits pick the read-noise deviate. Before that, expose_row has to turn light into charge in a separate pass. For a pixel that sums many photosites, that is more work than needed. Once the expected charge is known, its photon noise and the read noise can be treated as one Gaussian of variance charge·per_count² + read_noise² in counts. One deviate per pixel is enough.

So I'm adding a conversion that takes sky, stars, response and dark directly. It forms (sky + stars)·response + dark·seconds per pixel and applies that single deviate. Since each pixel needs only one deviate, one lanes step can cover two blocks: the top 16 bits feed the first block and the low 16 bits the second. That is why I'm adding a pair-sized constant. The arrays must hold whole pairs. The function zeroes `stars` over the padded length, so the caller can probably reuse that buffer for the next row's star accumulation. This path is only for the noisy case. The noise-free case presumably still needs its own handling, and that needs checking where the read is driven. Clipping, rounding and byte order are pulled into a shared helper, so this path and convert_row write samples the same way.

An AVX2 twin must match the scalar path draw for draw. The sensor head also has to change to build summed reads. Tests should check that a binned frame is the same whether read whole or in pieces, that a noiseless frame is deterministic and not all zero, and that a row length that is not a multiple of the pair size is handled correctly.